Each control declares the design properties it reads in one place and writes its design list by hand in another, so the two can drift apart in order or content. The separator should declare its properties once, with the written list following from that declaration, and the saved output unchanged.

Right now Separator::DeclareProperties calls AddCommon with the flags TabIndex, TabStop, InitialParent, kPresence and Enabled. Separately, DesignListOf builds the list with beginList and writes TabIndex, TabStop hard-coded to true, InitialParent, whatever presence() emits, and then Enabled. It ignores the Design argument. Because the reader and the writer are two routines, keeping them aligned is up to whoever edits the class.

I'll switch the declaration to a ControlTable<Design> that lists TabIndex, TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled, and delete DesignListOf. I'm assuming kPresence and presence() stand for Visible, HelpTag and AutoDeactivate in that order, but I still need to confirm it. I also need to check what Common::TabStop writes, since the old writer always emitted true. The matching header declaration probably has to go as well. A test should save a separator and compare the result byte for byte with the old list, then read it back.